When a later run cannot look into a folder of a set that has already ended, it keeps the set's mark, which is right. But if the record's own mark cannot be looked at either, that record is left behind. Once the folder can be read again, the next run should end the leftover record too. Otherwise stale records pile up in the state folder.

The test AnEndedSetStaysEndedWhileAFolderOfItCannotBeLookedIn blinds a folder in one of several ways: the share's own folder at 0644, another member's group folder made 2765, the state folder where no file may be added, or a state folder whose holder is 0000. It then settles Folder(), restores the mode, and settles the share once, expecting status 0 and no "put back" line. That single settle assumes the run into the share cleans up everything. When the first run could not look at a record's mark, it probably had to leave that record, and only a run into that first folder again can end it. I am making the code keep such a record rather than treat the failed look as "nothing there", so the test needs a second pass.

After the chmod, the test should settle both share and Folder() in that order, each with status 0 and no put-back line. It should then keep the existing checks that b.PRG and b.PIK hold the new text and that each folder ends clean. The header comment should say that a record whose mark cannot be looked at stays too, and that the runs that settle the folders end their records. This pins down that the leftover record is ended without touching the new set.